Dragging a large selection is slow. With tens of thousands of nodes, each mouse move redraws the move ghost, and the cost of drawing its circles and links grows sharply. Moving big selections should stay smooth, and the ghost should look the same as before.

Today GhostLinks holds a set of moving nodes and a list of links that have at least one moving end. The set is there so that the ghost's links can be picked and each redraw can ask whether a link's from end or to end is displaced. That means two hash lookups per link on every mouse move. The drag tool already builds the set once per drag from the selection and then tests each link against it. I would rather resolve the question once, when the ghost is built. Each entry will then hold the link together with fromMoves and toMoves flags. Building the list can use Selection::contains directly, so no second copy of the selection is needed, and unordered_set drops out of this header. Links with a missing from or to end are still skipped, as they are now.

The drawing code must read the flags instead of querying the set. It should be checked for any other readers of `moving`. The existing ghost test should build its entry with from unmoved and to moved, and still find the circle and the link at the displaced place. This work goes together with the per-pixel circle stamping in drawFeedback. It also relies on selection containment staying correct through removals and retain, which is worth its own test.